A program started under a throwaway user can't be told apart by how it ended. We can only SIGKILL it and see which signal killed it. Tests need three more things: send it a chosen signal such as SIGTERM, read its exit code when it quits on its own, and capture its standard error to a file for checking afterwards.

Today UserProcess starts the program with spawnAs and passes -1 for both redirect descriptors, so its standard error goes nowhere we can read. The reaper thread waits without reaping and records m_status, but we only expose pid(), running(), endSignal() and end(), and end() always means SIGKILL. A test that wants a graceful quit can't check it: one that sends SIGTERM, waits, and then reads the exit code. I add an errors path to Options, defaulting to empty. The constructor opens that file write-only, created and truncated, with O_CLOEXEC. It hands the descriptor to spawnAs and closes our copy once the spawn returns.

For signal(), I hold m_mutex and only call kill while m_status is empty. That keeps the pid ours, as with end(), rather than letting a caller call kill on pid() directly. exitStatus() mirrors endSignal() but uses WIFEXITED and WEXITSTATUS. A test should pin down that exitStatus stays absent while the program runs and after a signal kills it. It should also check that stderr text lands in the file. If the open fails, errors is -1, the same value as no redirect, so that case probably needs a look too.